The command-line tool can migrate, allocate IDs and report its version, but it has no way to back up or restore the database. Users who want a snapshot before a risky operation, or who need to roll back, have to use outside tools by hand. Add a `backup --out FILE` command that writes the current database to a file. Add a matching `restore --file FILE --yes` command that brings it back, and make it require explicit confirmation because it overwrites existing data.

The database command table in this file lists entries like `alloc` and `version`. Each has a usage string, a `DbNeed` level, allowed options and a handler. I add two more entries in the same shape, both with `DbNeed::Existing` since they need a live connection. The actual work goes to `backupDatabase` and `restoreDatabase` in `core/database/Backup.h`, so the CLI stays a thin layer that the GUI can share. `backup` takes only `out`, read through `args.required`, so a missing path is reported by the existing argument handling. `restore` takes `file` and `yes`. I also list `yes` in the second option set, which probably marks it as a flag without a value, though I should confirm how that field is read.

Restore overwrites everything, so the core function takes a prompter instead of deciding on its own. Here that is a `CliPrompter` built from whether `--yes` was passed. Without `--yes`, the prompter should refuse or ask, and I need to check what `CliPrompter` does there. Work on the pgpass helper nearby, which now builds a full line through `entry`, is probably related, since the dump tools need stored credentials. Tests should cover: a backup followed by a restore round-trips the data, a missing `--out` or `--file` fails, and a restore without `--yes` leaves the database untouched.